When the input stops delivering samples, the meter and peak displays already show no level. The MIDI controllers, though, keep sending the last Leq, LeqK and peak values as if they were still being measured. MIDI output should fall silent the same way the displays do.

In TVTProMaster::UpdateValues, a partial update (full is false) checks whether displayReadings_->InputDelivers() is false. If so, it rebuilds the VU scale and calls ShowPeakC so neither keeps a stale level. MIDI gets no such nudge here. Its CCs probably only go out from the normal value path, so an external controller stays stuck on the last measured level. I will add a MidiObject()->SendMidiLevels() call in that same no-input branch, guarded against a missing MIDI object.

That call is only useful if the MIDI drive itself sends the silent value when the input delivers nothing. So TMidiDrive::SendMidiLevels also needs to consult InputDelivers, rather than this file pushing zeros directly. InputDelivers should also cover the cases the calculation now reports: a refused set-up, the time after a reset before the first publish, and a failed thread. Tests should check that a reset cycle and a thread failure post kNewValuesNoInput, and that the MIDI CCs carry the silent level while InputDelivers is false.